The preview pane and the run report pace themselves with a wall clock of their own, so tests of that pacing depend on real time and can be flaky on slow machines. Both should follow the project's shared measurement clock, so that tests can control the passage of time.

Right now TPreviewPane keeps a QElapsedTimer, shownAt_, started when a picture is shown. Offer asks for its elapsed time, or uses MinGapMs if it never started, to decide between showing at once and waiting for the turn_ timer. TRunReport does the same with shown_ and UpdateGapMs. Because QElapsedTimer reads the real clock, a test cannot make a gap pass on purpose. It can only wait and hope the machine is fast enough. I will keep a qint64 nanosecond stamp from TMeasureClock::NowNs(), with -1 meaning nothing has been shown yet. That keeps the "first one goes at once" rule, and I divide by 1,000,000 to compare in milliseconds. The QElapsedTimer includes come out of both headers.

For tests, a ManualClock fixes time where the test needs it. In the summary test, a change made a full gap after the last update, after clock.AdvanceMs(50), must show straight away. The wait for the pending update can be made more generous. The preview test should also hold one moment, so every picture arrives within the gap.